The printing contracts (print service, print job, request, font and paper types) sit in the UI core namespace. Yet ticket PDF output, audit lists and tests use them without any UI. They should live in their own printing area so that non-UI code can depend on printing alone.

Today the Qt print service header includes the print job contract from the ui core folder and derives from the interface in its own namespace. The same holds for PdfPrintService in tickets, the audit-list parts, and the test fakes: they all reach into ui for PrintService, PrintJob, PrintRequest, FontStyle and the like. That ties headless code to the UI library. My plan is to move the contracts into a separate print namespace and folder. QtPrintService stays in ui as one implementation, because it needs QApplication and dialogs.

I am moving the code, not wrapping it, so I won't leave ui aliases behind. Every user has to change: the includes, the qualifiers on open's signature, and helpers like choosePrinter, installedFace and kFallbackFace, which also become print:: names. The build files probably need a new target as well. Behaviour must not change. The existing ticket-printer and PDF tests should still pass unchanged in logic, which also shows that the overrides still match the interface.